When a table is rewritten in place, for example by emptying it, the replacement file ends up with default permissions instead of the ones the old table had. A table locked down to owner-only access becomes readable by others. Replaced tables should keep their original permission bits.

writeInPlace builds the new table in a temporary file and syncs it with syncFile. It then removes any journal beside the old path and puts the temp file in place of the old one. The temp file is created with whatever mode the process's defaults give it, so the old file's permissions are lost. Once the old table is replaced, its mode is gone. The right moment to copy it is after the sync and before the swap, while the old file still exists. I take the mode from ::stat on the encoded path and apply it to the temp file with ::chmod, masked to 07777 so only permission and special bits carry over.

If the old file is already gone and stat fails, I skip the step and keep defaults. A failed chmod is probably not worth aborting over. The test should set a table to owner read/write only, call EmptyTable, and check that group and other bits stay clear.